The player probe can only act at fixed counts: after picture N, after audio callback N, after a number of milliseconds, or on a signal. Tests that depend on content position break when pictures are dropped, and nothing can wait until audio has drained at the end of the input or resize the window the way a user would. The probe also does not report how much audio has been written, so a test cannot tell whether audio kept playing. I want ordered, condition-driven steps (an index that has been reached, or audio idle for some milliseconds), a resize action, and audio byte counts on every picture and action line.

Today the probe keeps two multimaps, atPicture and atAudio. Act looks up the current picture or audio count and pushes a synthetic SDL event for each action found: quit, a key, or a left click at a fraction of the width. Each picture line prints the count, pts, the bar-code index read by fixtures::ReadFrameIndex, the frame size and the window size. Each action line prints "action X after N". Because everything is keyed to a count, a test cannot say "once index 20 is on screen, pause, and once audio has gone quiet, press a key". Picture counts shift with frame drops, and the moment audio runs dry at the end of input has no count to key on.

I will add an ordered queue of steps, a deque of Step, each holding a kind (Index or AudioIdle), a value and an action. Only the front step is ever tested, so steps run strictly in the order given, and each becomes eligible only after the one before it has run. A multimap keyed by index would lose that ordering between different kinds of condition, and ordering is what the test scenarios need. An Index step fires in videoShown when the decoded index is greater than or equal to its value. Using "or more" rather than equality means a dropped picture that skips the exact index still triggers the step. It is checked after Act, so the count-based actions for that picture go first.

An AudioIdle step has no picture to hang on, because at the end of input pictures may stop. So I am overriding the observer's refreshed hook. There I compare is.now() with is.audioCallbackTime and fire once the gap reaches value times 1000. The units are probably microseconds, which still needs a check against VideoState. I guard on last > 0 so a stream whose callback never ran does not count as idle from the start. One limitation remains: a step is tested only on the next picture or refresh, never immediately after the step before it runs, so two Index steps with the same threshold fire on consecutive pictures.

For resize, pushing an SDL_WINDOWEVENT_RESIZED alone would leave the real window at its old size. So I first call SDL_SetWindowSize on is.window, then push the event with the window's ID and the width and height. That mirrors what a user resize produces, and it exercises the event loop's new keepUserSize path, which ignores sizes reported in full screen. A malformed WxH skips SDL_SetWindowSize, and the pushed event carries whatever width and height sscanf managed to read, with 0 for the rest.

Audio progress comes from DiskAudioBytes, which stats the file named by SDL_DISKAUDIOFILE and returns -1 when the variable is unset or the stat fails. I append it as audio= to picture lines and action lines. The action-line printing moves into a shared Push used by both Act and DoStep, and Push now flushes stdout. Without the flush, an action line could sit buffered behind later output or be lost if the run is ended by a signal. ParseWhen expects "kind=value:action", splits on the first '=' and then the first ':' after it, and silently ignores unknown kinds. That matches how ParseAt treats bad input.

The harness side must parse the new fields: window= and audio= on picture lines, and action lines into action, after and audioBytes. Tests should pin down several things: an index step fires even when the exact index is skipped; an audio-idle step fires only after the end of input; a resize keeps the chosen window size in the following picture lines; and the audio byte count stops growing while playback is paused.